The simulated full disk used in tests only trips when the output buffer is flushed, not when the bytes that overflow it are written. A small export can therefore run to the end before failing. It should fail as soon as a write goes past the limit. That lets a test show that a disk filling while the journal is written on its own thread stops the export with "No space left on device" and leaves no file behind.

Today `OutputFile::write` only appends to `m_buffer` and calls `flush` once the buffer reaches `BufferSize`. The `s_spaceLeft` test limit is charged inside `flush`, against the whole buffer. So a limit is only noticed in whole-buffer steps. If the output never fills a buffer, it is noticed at the last flush, probably during finish or close rather than while rows are being written. For the journal export, rows now go through `ThreadedRows`, which writes them on a worker thread. I want the simulated failure to come from a row write on that thread, so the test covers how the worker catches and rethrows the error.

Charging the limit in `write`, per call, does that. The write that goes over sets `s_spaceLeft` to 0 and throws the same `ENOSPC` failure, and the bytes stay out of the buffer. `flush` then stops checking, because everything in the buffer has already been counted, and counting it twice would be wrong. A negative `s_spaceLeft` still means no limit. The test should set the limit to 30000 for a journal of a few hundred rows and expect an `ExportError` that mentions no space. After resetting the limit, it should find no file matching "journal" in the folder, hidden files included.